Generator buses whose reactive generation has no range (minimum equal to maximum) are never looked at by the limit check after a round. They can stay under voltage control with whatever reactive output the solve asks of them. They should be held at their limit, like the comment promises.

Today `Net::LimitSwitches` walks buses 1 to n-1. It skips any bus that is not a generator, any isolated bus, and any bus for which `FixedReactiveOutput` holds. For the buses it keeps, it asks `TypeAfterRound` for the new type from the reactive generation (`GenSum`), the summed min and max, and the set and solved voltage magnitudes. Because of the early skip, a bus without a reactive range never reaches that decision. The comment says such buses "stay at their limit", but nothing in this loop ever puts them there. If they start under voltage control, they keep solving for reactive power they cannot give.

I'll drop the `FixedReactiveOutput` condition and let `TypeAfterRound` decide. With min equal to max, any needed generation away from that value probably falls outside the range, and the bus goes to the limit. One bound then serves as both lower and upper, so I still need to check which type it lands on, and that it does not switch back and forth between rounds. I'm not adding a separate special case in the loop, because that would duplicate the range logic `TypeAfterRound` already holds. Swing and isolated buses stay excluded, and I'll reword the comment to say so plainly. The guards in the Jacobian entry loop and in `MagnitudeBuses` also look redundant given the invariants: no branch from a bus to itself, and `DelPQ` ordering. They are probably worth trimming alongside. A test should cover a voltage-controlled generator with a zero-width reactive range that ends held at its limit, and confirm that the swing bus and isolated buses are never switched.